When the sensor's USB cable is pulled, or the device otherwise disappears while the tower monitor is running, the acquisition loop just keeps polling a dead link and never recovers. The user has to stop and restart monitoring by hand. The monitor should notice that the device is gone, tell the dialog that the link dropped, and keep trying to reopen it at a modest pace. Once the device is back, it should bring the sensor back into streaming, and that includes a unit that lost power along with its cable. A stop request should still take effect promptly while it waits.

Today `run()` sends "se", sets `linkState` to `kSeeking`, resets the view rotation and then loops `runPass()` while `running` is set. `runPass()` always goes through `beginExchange()` and `receiveReply(0)`. Nothing ever asks whether the connection still exists. In seeking, the loop moves on to "g" and `kStreaming` as soon as `referenceTaken` is true. That flag survives a replug, so a sensor that power-cycled with its cable would be sent "g" without ever answering "c" on the new link, and it would never stream.

I'll add a `kReconnecting` state. At the top of each pass, if `linkLost()` reports the device gone, I switch to that state once and notify the sink with `linkChanged(false)`. While reconnecting, a pass only tries `reopenLink()`. On success it notifies `true` and reruns the start-up exchange. So I'm splitting the start-up commands out of `run()` into `beginStartUp()`, but the view-rotation reset stays in `run()` so a replug does not throw away the view. On failure the pass waits out the rest of `kReopenIntervalMs` through `pauseLink`, measured with `linkClock`, which keeps the attempts about a second apart. Only a device that is gone counts as lost. A present but silent sensor keeps being re-asked in the normal way, so we don't end up reopening it in a tight loop.

For the power-loss case I count reference frames in an override of `put()`: a block at least `kFrameSize` long whose first byte is `kReferenceType`. I snapshot that count each time the link opens. Seeking then moves to "g" only when `referenceTaken` is set and a new reference reply has arrived since the open. A counter is simpler than clearing `referenceTaken`, which the estimator owns. Waits must stay interruptible, so `run()` publishes `&running` as `linkKeepGoing` and clears it on exit with a compare-exchange, leaving alone any pointer someone else has set.

The tests should pin down several things: the command log across a loss (failed opens, then a successful open followed by "se" again), the gap between reopen attempts, the false then true sequence of `linkChanged`, that a stop during the reconnect wait ends the loop, and that "g" is withheld until "c" is answered again on the new link.